Several sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, for example "app/MainWindow.h" comes before "analysis/..." headers, and some long calls and initializers are wrapped inconsistently. Bring them back to the formatter's output so a format check passes and later diffs stay clean.

In this bench file the include block puts "app/MainWindow.h" between "analysis/ChartsWindow.h" and "analysis/ResultGridModel.h". The brace initializer in Windows::Inputs() also breaks its argument list in a place the formatter would not choose. Other files have the same pattern: MainWindow.h ahead of the analysis and HintBehaviour headers, CalendarWindow.h placed in the middle of the list, and calls to SetHitSearch and the boost policy alias wrapped by hand. This looks like drift from hand edits, or from the include order the formatter used to apply.

I will run the project's formatter over every affected file and not reorder anything by hand, so the result matches whatever a format check expects. Inputs() keeps the same arguments in the same order, so ChartInputs is built exactly as before. Nothing changes in behaviour. A clean build and a format check with no remaining diffs are enough to confirm it.